Fuzzing the data-file readers and writers is far too slow. Each add or delete of a custom game, and each section or settings write, syncs to disk. That only guards against a power cut, which fuzzing never needs. The fuzz targets should write files normally but skip the syncs, so they run fast again.

Today the custom-games target calls addCustomGame with a path, a name, a number, a digit string and a sink, and deleteCustomGameRecord with a path, a number and a sink. The SectionFile and SettingsFile targets likewise take just a path and a sink. These writers probably fall back on the real file system, and so they fsync the file and its folder on every write. The writers are about to take a file-system operations object. So the fuzz targets can pass one that keeps real reads and writes but turns sync and syncFolder into no-ops that return true. I'd rather inject this than add a "no sync" flag to the data-file code, because production code should not carry a testing switch.

A single shared instance, returned by an unsynced() helper in the common fuzz header, is enough. The helper returns an instance of a class that subclasses RealFileSystemOps, and every target that writes files passes it in, including the StatisticsFiles setup through files.fs. A test should still confirm that add and delete behave as before. An added game must take the next number and be found again afterwards.